The font depth test that checks conversion to one bit per pixel carries a hand-computed size difference for each sample font. The value 0 means "don't check", used for the every-glyph font. These numbers repeat what the size formula in the same loop already asserts. They have to be worked out again by hand whenever a sample changes, and they make the case list harder to read. I want the test to keep exercising the same inputs and the same size and header checks, without this second set of magic numbers.

Today the test builds an array of pairs: a font image plus an expected difference `d` between the new and old glyph block sizes. The samples are the two small fonts, four variants of `a_and_e_acute` with a changed bit depth, height or tile size, and the full `build_font(used_char_set().set())`. For each one it works out `n`, `z` and `z1` from the header and asserts that `out.size()` equals `in.size() - z + z1`. It then checks that `z1 - z` equals `d`, unless `d` is 0. That guard already exempts the richest case. In the other cases the check pins a number that was itself worked out by hand from the same formula. It adds upkeep without catching much that the size assertion misses.

I will iterate directly over a braced list of `bytes` and drop `d` along with its `EXPECT_TRUE`. The per-case notes (N, T1 and Z1 values, "the block grows", "every glyph, every pixel value") are worth keeping for the reader, so they move into a comment above the loop. The loop body stays as it is: the `SCOPED_TRACE`, the `ASSERT_EQ` on the output size, and the header comparison that follows. The one difference is that iterating a braced list copies each `bytes` into an initializer list. That is fine for test-sized inputs, and `with` already takes its font by value.

In the same cleanup, the test fixture's `run_job` helper loses its optional `from` path. It always runs from `source`, and its comment is trimmed to match. I should check that no caller still passes a fourth argument. What the test must keep pinning is the output size per sample, including the case where the glyph block grows (a tile size of 10 at one bit), plus the rewritten header fields.